IPP Everywhere clients build their print dialogs from the printer's attributes, and for the tesvel_tz3010 and tesvel_tc1110 queues those attributes need to agree with each other. Two-sided printing in sides-supported should match the DM flag in urf-supported. "auto" should appear once in media-source-supported. printer-settable-attributes-supported should list only what Set-Printer-Attributes accepts. number-up, print-rendering-intent and preferred-attributes-supported should be answered with the one thing the printer does. Each job should report every page exactly once in job-impressions-completed, whether it arrives as raster or as an image with copies.

Right now driverCallback fills the driver attributes only through add_vendor. As far as I can tell, nothing there answers number-up, print-rendering-intent or preferred-attributes-supported. Clients ask about all three. The printer only ever does one page per side. It does no colour management, because the filter prints grey. It has no preferred values to offer. So I want a small add_fixed_capabilities helper, called right after add_vendor. It sets number-up default and supported to 1, rendering intent default and supported to "auto", and preferred-attributes-supported to false. Putting them in one named place makes it clear they are fixed facts about the device, not per-model data. That is why I don't scatter them through add_vendor.

The other checks are about attributes that already exist and can contradict one another. Duplex has to appear consistently in sides-supported and in the URF DM token. "auto" in media-source-supported could end up listed twice if both the driver and PAPPL add it. That still needs a look. printer-settable-attributes-supported must not promise copies-default while Set-Printer-Attributes refuses it, but it should keep printer-location. Whatever fixes those needs is probably elsewhere in the driver data. The test should pin the outcome, not the mechanism.

Page counting is the other half. PAPPL hands a job over either as raster pages or as an image it renders itself. The impression count has to come out once per printed page in both cases. It must not double-count, and it must not skip the copies of an image job.

The test runs both drivers under SCOPED_TRACE and checks each attribute invariant through printerAttribute. It then prints to tesvel_tz3010 twice: a two-page PWG raster made from makePdf(2), and a one-page grey JPEG from Ghostscript with copies set to 2. After stopping the server, the log must contain "[Job 1] Completed, job-impressions-completed=2." and the same for Job 2. sanitizerReports must be empty, so neither path leaks or overruns while doing this.